The main panel gives no way to reach the lighting survey window. A user who wants to record a survey has to go without it. I want a "Survey" button at the end of the toolbar, with the tooltip "Lighting Survey" and the shortcut Ctrl+U. It should open the survey, or bring the existing one to the front if it is already open. Closing the main window must not throw away survey points that have not been saved. If the survey refuses to close, the program should stay open.

The panel's toolbar comes from kToolbarButtons. Each entry is a key, a tip, an icon name and a shortcut. ToolbarDispatcher maps each key to a std::function in ToolbarActions, and the panel fills those functions in its constructor. Other modeless windows, such as the control panel, are held in a QPointer. They are created once through platform::keepUntilClosed, then shown, raised and activated on each request. The survey fits that same pattern. I add a ShowSurvey action marked modeless, handle the "Survey" key in the dispatcher with a plain run(), and keep a QPointer<survey::Survey> that showSurvey reuses. I do not copy the comparator's approach of replacing the window on every click. That would throw away the points the user is collecting. The survey is built from the session, link_.exchanges() and prompts_, with the panel as parent.

The tricky part is closeEvent. Right now it stops timer1_, accepts, and emits closing() without checking anything. I call survey_->close() first. If the survey turns the close down, presumably because it asks about unsaved points and the user cancels, I ignore the event and return. Timer1 keeps running and closing() is not emitted. When no survey is open, the QPointer is null and the check is skipped. Adding the button at the end of the table keeps the existing positions the same, so the test that triggers index 11 for ESC still works. I should still check that Ctrl+U is not already used elsewhere.

The tests should pin down the new key, tip and shortcut at the end of the lists in toolbarButtons. They should also check that the dispatcher runs ShowSurvey for "Survey". A panel test where a survey blocks closing, and the panel stays open and emits no closing(), would be worth adding.